The terminal test programs each carry their own private copy of the same small helpers: checking whether a tool is installed on PATH, writing a whole file, and deleting a scratch directory tree. The terminfo test (which compares screens against tmux) and the curses test (which compares against libvterm) repeat these word for word, and the pseudo-terminal host already does its own tree removal. Keeping the copies in step is error-prone. I want one shared version that both tests use, with no change in what the tests skip, write or clean up.

Right now the terminfo test defines OnPath, WriteFile and a RemoveEntry callback for nftw. The curses test defines the same three, character for character. OnPath walks PATH, with "/usr/bin:/bin" as the fallback, and checks each non-empty directory with access(..., X_OK). WriteFile opens in "wb" and reports failure if either the fwrite comes up short or the fclose fails. Cleanup calls nftw with FTW_DEPTH | FTW_PHYS and at most 16 directories held open at once, so entries are deleted children first and symbolic links are not followed. The pty host module has its own RemoveEntry and runs the same nftw call on its tmpdir inside pty_finish.

The problem is the duplication. There are three copies of the tree removal and two of each of the others. Every test that runs a program on a pseudo-terminal needs this same small toolkit. Both test files already link against the pty host module and include its header, so that module is the obvious home. I could add a separate test-utilities file instead, but the header comment will frame the module as the place for what these tests share, and it already owns RemoveEntry and includes <ftw.h>. A new file would just spread things further.

My plan is to add pty_on_path, pty_write_file and pty_remove_tree to the pty module and declare them in its header, with one-line comments. The function bodies move over unchanged. pty_remove_tree wraps the existing nftw call, and pty_finish switches to using it, so only one copy of the flags remains. The module needs <cstdio> for fopen and fwrite. In the terminfo test, every WriteFile becomes pty_write_file: the less and nano fixtures, KeepOutput, ours.src, ref.src, caps.sh and run.sh. Every nftw cleanup on r.dir becomes pty_remove_tree(r.dir). That covers the two tic failure paths, the tmux pane-size failure, the !r.h path and the normal end. The tool checks for tmux, infocmp, tic, tput and the program's argv[0] switch to pty_on_path. After that, <ftw.h> and the local definitions can go from both test files. The curses test gets the same treatment for its fixtures, KeepOutput and skip check.

There are a few edge cases. pty_remove_tree returns early on an empty string. The old direct nftw calls had no such check, but the real scratch directories are never empty, so cleanup behaves the same in practice. The function returns void where nftw returned an int. None of the callers used that result, and none use WriteFile's bool either, so nothing is lost. The fallback PATH and the rule that skips empty PATH components both carry over exactly. The names need a prefix because the helpers now sit in a shared namespace; the pty_ prefix matches pty_finish and pty_output and avoids clashing with any leftover local WriteFile.

Once the move is done, I'll check that neither test file uses nftw, FTW or RemoveEntry anywhere else before dropping <ftw.h>. I'll also check whether they still need the headers that declared access, since OnPath was probably a user of them. Any other pty-based test in the project may carry the same copies and should probably move over too, which needs a search.

This is a refactor, so the main proof is that both parameterised suites skip and pass exactly as before. A small direct test of the shared helpers would still be worthwhile. It should check that pty_on_path finds "sh" and rejects a nonsense name. It should check that pty_write_file returns false when the directory is missing and writes bytes exactly, NULs included. Finally, it should check that pty_remove_tree removes a nested tree but leaves the target of a symbolic link inside it untouched.